The application process holds the user's bearer credential in memory. Today a crash can write that memory into a core file, and other processes running as the same user can read it. The credential should appear in neither place. If that cannot be guaranteed, the application should refuse to start and say why.

At the moment `main` goes straight to `InstanceChannel::handOverToRunningInstance` and then on to Qt setup. The process keeps the kernel's default dumpable state. A core dump therefore captures the whole address space, credential included, and a same-user process may attach to it or read its memory. One option is to lower `RLIMIT_CORE`, but that only stops the core file. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` stops both the core and same-user memory access, so I use that.

I set the flag as the very first thing in `main`, before the hand-over, so no later path runs while the process is still dumpable. If the call fails, I print a short line to stderr and return 1 rather than run unprotected. The dumpable flag is probably reset when a child program is executed, so helpers such as tessimor-console need their own look.

A test should start the application as an unprivileged user, using the test's run-as-another-user helper, and check two things: a second process of that same user cannot read the application's memory, and a crash leaves no core file behind.